The battery test for the indicator and its boxes depends on a fixed wait of 100000 ms between two probes. It hopes the charge has fallen to the low level and the alarm box is up by the time the second probe runs. That makes the test slow and tied to timing. The wanted outcome is a test that moves on as soon as the low alarm actually shows, with the same checks as before. Waiting for the nth alert should also mean that box is fully painted. Finally, the alert handler's "showing" state should be false whenever its box is closed.

Today the script in TheBatteryIndicatorAndItsBoxesFollowTheCharge presses F1, takes the start shot, then waits 100000 ms before F2. Probe 2 then calls AwaitAlerts(1) and expects the battery kind to be {3, 10}. The comment gives the model: 12 % at the first reading, 1 % a minute, rounded down, so 10 % from the first minute on. The long wait is only a guess that covers that minute plus slack. AwaitAlerts itself only busy-waits until GetShown().count reaches the number. ShotWithBox therefore has to call AwaitAlertThreadAsleep on top of it, or the screenshot could catch the box before it is painted or before its end timer is set.

I'll make probe 1 drive the condition itself. After its existing checks of the charging state and zero boxes, it loops with SleepUntil. Each pass sleeps 1000 ms and calls app.CheckBatteryStatus(), stopping once the last battery kind is 3. It asserts that this happened, then awaits the first alert and checks {3, 10}. That puts the "low at 10 %" expectation at the moment it becomes true, not an arbitrary 100 s later. Probe 2 keeps only the checks on the shown box: one box while the alarm stands, with caption kIdsBatteryAlarm. The script then needs only a short wait, 10000 ms, between F1 and F2. I'm also moving the start shot before F1 so it is taken before probe 1 starts advancing time. The later waits before F3 to F7 keep the values they have now.

I'll fold AwaitAlertThreadAsleep into AwaitAlerts rather than sprinkle it across callers. Every caller that waits for a box wants it settled, and ShotWithBox then reduces to AwaitAlerts plus the write. Callers that used AwaitAlerts alone will now also wait for the thread to sleep. That should only make them stricter, but it deserves a glance for any test that expects the thread to still be busy.

In the handler, showing_ is cleared only by the two callers that set it false after CloseAlert: ExitInstance and the timeout path in OnIdle. Any other path that closes a box would leave IsShowing() reporting true with no box on screen. Moving showing_ = false to the top of CloseAlert ties the flag to the close itself, matching the comment that no box shows afterwards. I still need to check whether ShowAlert calls CloseAlert before raising a new box. If it does, it must set showing_ true after that call, not before.

The test should pin down three things. The low level is reached within the polling loop, and the assertion fails cleanly if the kind never becomes 3. Exactly one box shows with the alarm caption. The screenshot differences still hold with the shorter script. A separate edge case is the polling loop's exit. SleepUntil's own limit bounds it, so a regression in the charge model fails fast instead of hanging. The contrast test's lambda only gets reformatted.